The string header has no way to reduce a text to a loose-comparison form (lower case, accents stripped, or spaces and punctuation dropped), and no shared heap-copy and release pair. Callers porting code need both, with a bounded, always-terminated result.

The header already exposes the alphabet table and its info object, and the implementation has STR_byCompare with the STR_IGNORE_CASSE and STR_IGNORE_ACCENTS flags. That helper works on one character at a time, so each caller would need its own loop to map a whole string. I want one mapping function that takes a bit mask: 1 for lower case, 2 for accents removed, 4 for spaces and punctuation removed. It writes into a caller buffer of nTaille bytes and returns the mapped length. Reusing STR_byCompare keeps the mapping consistent with the existing comparisons. For option 4 I classify each character by its fully folded form, keeping a–z, 0–9 and bytes at 0xC0 or above, so accented letters survive even when option 2 is off.

The edge cases are a null or zero-size destination, which returns 0 and writes nothing, a null source, which is treated as empty, and truncation. The buffer must always be terminated, so at most nTaille−1 characters are copied. I am also adding STR_pszCreate, a malloc-based copy that returns null for null, and STR_Delete, which frees it, so that allocation and release stay matched. Tests should cover each option on its own and combined, truncation with termination, and the null inputs.